Pasting text with several lines into the calculator's edit line runs it all together into one expression. Pasting "1+1", "2+2" and "3+3" on three lines gives a single entry "1+12+23+3 = 39". Each non-blank line should instead be entered on its own, in order, as if typed and entered. This should hold for Ctrl+V, Shift+Ins, the context menu's Paste and a middle-click. One-line pastes should keep behaving as they do now.

The parser here already splits clipboard text into lines in ParseClipboardText. A line ends at CR, LF or CR LF, and a final line end does not make an empty last line. But that loop is tied to the clipboard marker check, and each line is passed through CapEntryLength as it is split. For the edit-line paste I need the same line splitting without the marker check and without the capping. I will pull the loop out into a private helper that returns string_views over the input. ParseClipboardText then checks the marker on the first piece and caps the rest, which behaves as before. The new PastedLines keeps every line that is not blank, meaning not only spaces and tabs, in order. Because both paths share one splitter, a CR-only or CR LF paste splits the same way a history copy does.

The header needs the new declaration. The history editor has to route every kind of paste through it: the key event, the middle button with the selection clipboard, and its own context menu. The Paste action should fall back to plain insertion when nothing is entered. Tests should cover LF, CR LF with blank lines and a trailing break, CR only, and a paste over a selection. The first line must join the text before the caret and the last line the text behind the selection. After the paste the edit line holds the last line, selected.